The video window interface is gaining calls for filling a rectangle, sending mouse events, setting the screen size, reading state, setting a listener, attaching an observer and toggling full screen. The timing wrapper window in this file must forward all of them to the window it wraps, so it still compiles and behaves like the real window.

TimingWindow is a decorator over a shared_ptr to p::VideoWindow. Each override it has passes straight through to inner_: setSize, setPosition, setVisible, readPixels, close and the rest. The interface now carries fillRect, sendMouse, setScreenSize, state, setListener, setObserver and setFullScreen. Those are probably pure virtual, because the throwing test window elsewhere overrides every one of them. Until TimingWindow overrides them too it stays abstract and cannot be built. If any of them had a default body instead, the wrapper would quietly skip the inner window. That is why I forward every one, not only the ones a test happens to call.

I keep the same one-line pass-through style. The return value comes straight back from inner_, state() stays const as readPixels is, and the shared_ptr observer is moved into the inner call. The wrapper adds nothing of its own to the new calls. A test should drive each new call through TimingWindow and check that the inner window sees the same arguments and that its result comes back unchanged.